A URL built from parts, whether by resolving a reference, appending a path component or any other builder, must produce text that parses back to the same URL. Today this holds only where a builder remembers to ask for it. A path without an authority that begins with "//", or a scheme-less path whose first segment holds ":", can read back as an authority or a scheme. Every built URL should read back unchanged, whatever path it carries.

Right now `keepPathUnambiguous` puts a dot segment in front of such paths. It adds "/." when there is no authority and the path starts with "//", and "./" when there is also no scheme and a ":" comes before the first "/". But only `resolve` and `appendingPathComponent` call it, each just before `compose`. Any other path into `compose` skips the check, and any new builder has to remember it. The rule concerns the text that comes out, so I want it inside `compose` itself, the one place the text is written, and the separate member goes away. I keep the same meaning for the colon test but write it as "a colon inside the part before the first '/'", which also covers a path with no '/' at all. The fix has to be idempotent in case `compose` runs more than once on a URL. It is: "/./…" no longer starts with "//", and "./…" has no colon in its first segment. The dot segment names the same path and is dropped on the next resolution.

The header note on `appendingPathComponent` should promise that the text gains no authority or scheme, whatever the component. Tests should append components such as "a:b" or an empty segment followed by one that makes "//", and resolve references that produce such paths. Each should check that parsing the text gives an equal URL, with and without a scheme or authority. Other callers of `compose` probably still need a look to confirm that a parsed URL's text is unchanged.